Tests across the suite still register their database connection in a process-wide company-connection slot before building forms or writing income-tax files, and clear it again afterwards. Forms and writers now take the connection they work on directly, so this global set-up is leftover ceremony. It hides what each test depends on and risks state leaking between tests. The tests should rely only on the connection they pass in.

Today each fixture's SetUp opens or copies a company, calls shell::SetCompanyConnection with its connection, and adds a TearDown that resets it to nullptr. The demo test for ITF files does the same inline, setting the global before building its context and clearing it after the last write. In this file the work goes through TDataModule4, which already receives co->conn, and through ItfContext. So the global probably no longer carries anything the code under test reads. Elsewhere the forms change to take the connection directly, for example TFormParam, TFormEmpLink and GenerateWhenEmpty now get conn alongside state. Once nothing reads the global, setting it in tests is dead weight.

I am removing the set and clear calls, and the TearDown overrides that existed only to clear the global. I am not keeping a scoped guard around them, because that would leave the tests depending on state they no longer use. Whether shell::SetCompanyConnection can be deleted outright still needs a look at the remaining callers in production code. The existing assertions are the check: record lengths, trailer totals and the Appendix 8B results must come out the same with no global registered. That shows the writers use only the connection handed to them.